The button tests claim more than the suite is meant to cover. Besides the click order, keys, check boxes, fixed state, the hover focus and the picture choice, they also check what happens when a press is dragged off the button and released elsewhere. They also check that focus jumps from a plain push button to a focus-on-hover button as soon as it lights up. I want the button tests cut back to the behaviours we intend to stand behind, with the file's summary and the test names saying exactly what is covered.

Right now the button test file has four parts that matter here. One checks the ordered events of a mouse click. PressDraggedOffIsCancelledWithoutRelease presses at (120, 115), drags to (400, 400), expects GBS_NORMAL, releases, expects no UP event, and then expects GBS_HOVER with the comment that the press gave the button the focus. One tests keys and check boxes. HoverTakesTheFocusFromPushButtonsOnly first shows that lighting up under the cursor leaves an edit box its focus until the mouse moves. It then gives focus to a second push button, moves away and back, and expects the hover button to take the focus at once. The drag-off test and the push-button half depend on fine details of capture and focus handoff. I probably don't want the suite to lock those in as the contract. The same cut is being made in the dialog, window, triangle and device tests at the same time.

I'll delete the drag-off test outright rather than loosen its assertions. A weaker version would still hint at promises about the cancel path and the state after release. In the hover test I'll keep the first half intact: the hover button with GWS_FOCUSONHOVER, the edit control, the first frame where the edit box keeps focus, and the one-pixel move to (121, 115) after which the hover button holds focus. The extra push button with id 2 is no longer used, so I drop it too. Its focus is the only reason it exists.

The name has to follow the content. Once the push-button half is gone, "FromPushButtonsOnly" would describe something the test no longer checks. HoverTakesTheFocusOnlyWhenTheMouseMoves says exactly what remains. The header comment at the top of the file lists the covered behaviours, and "a press dragged off and cancelled" comes out of that list. The rest of the list stays in the same order.

What remains should still pin down two things. First, a hover button that lights up only because it sits under the cursor does not take focus from an edit box. Second, an actual mouse move hands focus to it. The click-order, key, check-box, fixed-state and picture tests stay as they are.